Layout and register state (the segment list, catalog node, current directory, declarant bookkeeping) lives in process-wide globals. Tests must wipe it by hand between cases, and one test can leak state into the next. Each main window or test program should own its own copy of this state. Tests should then read it through the object under test, not through shared globals.

Today TestPrincipal::init calls LimpaLeiautes to clear the global layout catalog before each case. The assertions read the free-standing ListaSegmentos. The test checks that it is non-empty after FormActivate in registerSelectAndRestart, that its size matches DbComboSegmentos->count(), and that it stays empty in catalogNotDownloadedIsShown. With the state moving into a per-instance context owned by the main window, the global no longer exists. These checks have to go through m_w->contexto.ListaSegmentos. The manual reset in init also becomes unnecessary, because each test builds a fresh window and so gets a fresh context.

I keep the assertions themselves unchanged. The combo count must still equal the segment list size, and when the catalog is not downloaded the list must be empty and exactly one message must start with MensagemErroCargaLeiautes(). Only where the state is read from changes. Other tests need the same treatment. The layout test can own a context directly and pass it to CarregaCatalogoDeTexto and CarregaLeiautes. The declarant and media tests probably reach it through the test program. There, cleanup should clear JanelaDeclarantes before the program that owns the context is destroyed. Any remaining direct use of the old globals, here or in helpers, still needs a look so nothing compiles against a stale name.